Some of the extension's C++ sources are still wrapped at roughly 80 columns, while the project now formats to a wider line limit. The result is many needlessly broken declarations, calls and string arguments, and the code reads unevenly from file to file. Bring this file in line with the wider formatting so that it matches the rest of the code base. Behaviour must not change.

This file holds the Range template that DictItems and Iteration share, plus DictItems itself. Several constructs are split across lines only to stay under the old width. The template header sits on its own line above class Range. The iterator's operator!= against std::default_sentinel_t has a one-line body spread over four lines. The DictItems constructor has an empty body and a three-member init list, and it takes four lines. The PyErr_SetString call for "dictionary keys changed during iteration" breaks before its message. At the wider limit each of these fits on one line, so I join them. The neighbouring sources get the same treatment at the same time, so the formatter configuration and these files stay in step.

This is a whitespace-only reformat. I do not reword anything, and the runtime-error message text stays exactly as it is, because tests or callers may match on it. I am also not reordering or regrouping anything: left_-- and the stop(true) path stay as they are. The check is simple. The build must still compile, and the existing dict-iteration tests must pass unchanged, including the case where the keys change during iteration. Running the formatter again should produce no further changes.